The decoded blocks tell us which bytes came off the tape, but nothing about how strong the signal was while they were read. A per-block report needs the average amplitude of the waveform behind each part, next to timing and cell spread, so users can judge weak or marginal recordings. The demodulator has to keep a signal-strength figure for every crossing it reports.

Today takeCrossing appends only a position to crossings.positions, and on the first crossing it sets firstRising. The demodulator does know the current envelope (high and low) when a crossing is confirmed, but that is dropped. The part decoders work only from crossings, so they cannot report amplitude unless it travels with each crossing. I'll give takeCrossing a swing argument and store it as a float in a parallel crossings.swings vector. The rising and falling branches of demodulate both pass high - low as the swing. Keeping one vector per field, rather than turning positions into a vector of structs, leaves every existing reader of positions as it is. measurePart can then average swings over the crossings of a part.

The two vectors must stay the same length. If the first append fails, the second must not run, and the error status goes back unchanged. If the second fails, the vectors differ by one, but the out-of-memory result ends decoding anyway. Float precision is enough for a report figure. Crossings.swings has to be added to the struct and probably cleared wherever positions is reset. A test should check that swings.size() equals positions.size() after demodulating, and that a known amplitude sine gives a swing close to twice its amplitude.